The palette file reader carries its own byte-by-byte prefix comparison and a hand-rolled decimal parser for 16-bit values, both of which repeat what the standard library already does. It also keeps a second `ReadPaletteFile(path)` overload whose only job is to pass the engine's `PalTable`. I want the reader trimmed to standard facilities and a single entry point. Existing calls with just a path must still fill `PalTable`. Accepted and rejected field values must not change: an optional sign, decimal digits, the signed 16-bit range, and nothing else.

Today `skipPrefix` fills the buffer and gives up if fewer than `prefix.size()` bytes remain. Otherwise it compares each byte against the prefix and advances `m_pos` only on a full match. A single `memcmp` after the same length check does the same work, and comparing as unsigned bytes matches the current cast. `parseValue` rejects unclean fields and strips one `+` or `-`. It then requires at least one digit, with no other characters, and checks the range -32768..32767. `std::from_chars` into `std::int16_t` already handles digits, range and a leading minus, but it refuses a plus. So I strip a leading `+` myself, but only when another character follows and that character is not `-`. That way "+-5" still fails, because `from_chars` stops at the `+`. A lone "+" or "-" fails, "++5" fails on the second `+`, and out-of-range text gives `result_out_of_range`. Requiring `stop == end` rejects trailing junk such as "12x". One real difference: `from_chars` writes `value` on a partial parse like "12x", and I now parse before checking `field.clean`. So `value` can change even when the result is false. Callers probably ignore it on failure, but that still needs a look.

For the overload, a default argument `PaletteTable& table = PalTable` in the header replaces the wrapper. The header then has to declare `PalTable`, so it includes `engine/mandel11.h` instead of `engine/grids.h`. The .cpp drops its own include of that header, and the stub that defines `PalTable` for the reader alone gets its comment updated.

Tests should pin "+5", "-5", "32767", "-32768" as accepted. They should reject "32768", "-32769", "+", "-", "+-5", "++5", "12x", the empty string, and any unclean field. `skipPrefix` needs a check on a short buffer and on a partial match, where the position must not move. A call with only a path should still load into `PalTable`.